The tests wait for later events (timer ticks, deferred deletions, window activation, unanswered dialogs) in uneven ways. Some use Qt's five-second QTRY default, some pass 15000 by hand, and some use fixed sleeps. On a loaded machine this makes them flaky. I want one generous bound for every such wait, so a broken program fails instead of hanging, and waits that finish early still return at once.

Today the test helpers header declares a per-test Workspace and some date helpers, but nothing about waiting. Each test file picks its own bound. There is QTRY_VERIFY and QTRY_COMPARE with Qt's five seconds, QTest::qWaitFor with 15000, and QTest::qWait(20) or qWait(200) sleeps used as guesses. A slow machine can miss any of these, and the sleeps also cost time on a fast one. I'll put a single constant, kEventBound at 60000 milliseconds, in the testing namespace. Two macros, WAIT_VERIFY and WAIT_COMPARE, wrap the QTRY_..._WITH_TIMEOUT forms with that bound. Polling still ends as soon as the condition holds, so the large bound only matters when something is actually broken.

The macros sit outside the namespace and so spell out testing::kEventBound. Call sites then need converting. Waits on things that have already happened synchronously should become plain QVERIFY, not WAIT_. Helpers such as the chart open() probably want a shared waitUntil, and the dialog watchers need a look as well.